When a designer picks a charger in the level editor, no panel lets them change how long it takes to recharge. They should be able to set the recharge time, in milliseconds, right there, without editing level files by hand. A negative time must never be accepted.

Charger already serializes RechargeTime and writes its runtime state (ChargerState, ChargerTimer). It has no DrawEditor override, though, so the editor shows nothing for it. Other game components are getting the same kind of panel through the shared Panel() helper, so I'll follow that pattern: Begin("Charger"), one InputFloat for RechargeTime with a 100 step and a "%.0f" format, since the value is in milliseconds, then End(). I'll include EditorPanel.h, plus <algorithm> for std::max, and add the override to the class header.

Only the setting should be editable. ChargerState and ChargerTimer are live runtime values, so exposing them would let a designer leave the charger in an odd state. When InputFloat reports a change, I clamp with std::max(RechargeTime, 0.0f), so zero is allowed and negative values are not. A test should check that entering a negative value stores 0, and that a positive value is kept exactly.